Several tests in the dogs-window test suite each carry an identical inline block. It installs a modal runner on the form that cancels every new-owner window it opens and counts how many were opened. The four copies make the tests harder to read. They also invite drift: if the cancel-and-count behaviour ever needs adjusting, every copy has to be found and edited the same way. I want that behaviour expressed once in the fixture and used by each test that needs it. What the tests check, and their results, must not change.

Four tests in the DogsWindow fixture currently repeat the same lambda passed to setModalRunner. Those tests are ChangeOwnerAsksWhichOwnerATextInsideNamesMeans, ChangeOwnerKeepsTheHighlightedOwnerOfTwoWithOneName, ChangeOwnerOffersADeletedOwnerToUndeleteInsteadOfADuplicate and ACancelledNewOwnerLeavesTheDogAsItWas. The lambda captures a local int by reference, increments it, rejects the QDialog and returns dialog.result(). Each test then clicks changeOwnerButton and later checks how many new-owner windows appeared. The duplication is purely mechanical: the bodies match character for character apart from indentation.

I'll move it into a protected static helper on the fixture, next to the existing helpers such as giveFirstDogToAnnSmith. It takes the form by reference and the counter by reference. Static fits because it touches no fixture state; everything it needs comes in as arguments. I'll keep the counter as a local in each test rather than making it a fixture member. The tests already declare newOwnerWindows right before installing the runner, and keeping it local keeps each test's expectations self-contained and readable. A helper that returns the count, or a member counter, would hide where the number lives.

The one thing to watch is lifetime. The lambda captures the counter by reference. In the helper it must capture the caller's int, which the reference parameter provides, and never a copy or a parameter taken by value. That int lives in the test body while the form is in use, so the capture stays valid. The form comes back from openShown and is dereferenced with *form at each call site. Returning dialog.result() after reject() preserves the existing return value exactly.

No behaviour changes, so the existing assertions are the test. All four tests should still pass unchanged, including their checks on newOwnerWindows and on the owner picker state after clicking changeOwnerButton. No new test is needed. Any other test that hand-writes the same runner could use the helper too, but the four named above are the ones I'm converting.